Today there is no way to turn a file into a PDF from the command line the way Print would lay it out. The /p switch's help text doesn't say what the exit status means. The help still lists /pp and /i. We want a switch that takes an output PDF path and a file, prints the file with the stored print settings into that PDF, and exits. It should need no display, and it should give exit status 1 with the reason when it fails. That makes scripted and headless printing possible.

The command-line table in commands() maps each switch to a Run function, and that function does the work directly on the text streams. RunCommandLineTool finds the matching entry and checks that at least MinArgs arguments follow. It then returns {true, exit code}, or {false, 0} to start the editor. Printing into a PDF doesn't fit this model: it needs Qt's painting and printer machinery, so it has to run in main alongside the window system code. The table can't do it with plain streams.

Rather than special-casing the switch in main before the tool runs, I keep it in the table so it shows up in the generated help like every other option. I give it a null Run and MinArgs 2. TCliOutcome gets a WindowMode string. When RunCommandLineTool matches a command with no Run, it returns Handled false and the switch name in WindowMode, so the caller knows which window-system mode to run. For these commands I require exactly MinArgs arguments, not at least that many. The reason is that main reads argv[2] as the output and argv[3] as the input by position, and an extra argument would otherwise be silently ignored. The comment on Run records this contract.

I also rewrite the switch help. /p now prints on the default printer and exits: 0 when it printed, 1 with the reason (no printer, no such file, not text). I drop the /pp and /i lines from the help; whether those switches are still parsed elsewhere needs a look. Tests should pin down four things: the PDF switch with two arguments yields WindowMode set and Handled false; with three arguments it gives status 2 and the "takes 2 arguments" message; with one argument it gives the existing "needs arguments" error; and the help text lists the new synopsis.